The table window's buttons only catch up with a table change when the window is next painted. Until that paint, the buttons are stale. Start buttons stay up after a game begins, and Kontra is missing or answers wrongly when clicked. The buttons should match the table as soon as it changes, without waiting for a paint.

Today FENSTER_SKAT_TABLE_WINDOWS::post runs each step on the window's controller and does nothing more. Which buttons stand is worked out inside paint (paintModeContent), from the snapshot taken at paint time. So between a step changing the table and the next paint, the press machine hit-tests against the old buttons. I want the layout done whenever the table changes, through a new FENSTER_SKAT::arrangeControls(readTable). With true, the table is read anew. With false, the last reading is reused, so a click still reads the table only once.

In post I call arrangeControls(true) before work, so the step starts from the table as it is now. I call arrangeControls(false) after it, so the buttons reflect what the step left the window expecting. If the controller is missing I still return early. Other places need the same treatment: updateView and prepareImages read the table anew, while invalidate and redrawNow reuse the last reading. Paint then only draws controls_, including the lying skat.

A test should count paint events and check that, after beginCardChoice, the start buttons are hidden and Kontra is visible with zero paints in between. Existing tests that edit the table by hand now need to trigger the windows' repaint themselves.